The shell's services are all one interface today. A test that only needs to fake the archive upload must also implement card detection, the configuration windows and the document opener, and swapping the whole set is all-or-nothing. I want each concern to be installable on its own, with anything not installed staying "not available".

The neutral fallbacks also mislead. Neutral card detection looks exactly like "no card inserted". The neutral upload returns a private RetCode that the real archive client never produces. Both should say plainly that the service is missing, using the client's own codes.

Right now there is a single abstract `ShellServices` class that covers everything the workflow asks of its surroundings: smart-card detection, the archive client, the modal configuration windows and opening a document. `NeutralShellServices` implements all of it inertly and lives as a function-local static in `Neutral()`. `Services()` hands back whatever pointer `SetServices` last installed, or the neutral object if none was installed. The window program, and every test, therefore has to supply one object covering all four concerns, even when it only cares about one.

Two behaviours of the neutral form are also wrong, not just inconvenient. `SmartCardPresenceNow` returns a default `SmartCardPresence`, so `SC_TrovataSC` is false. Callers cannot tell "nothing was looked for" apart from "the reader found no card". `CaricaSuTelvarServer` returns `kRetCodeServizioNonRaggiungibile`, which is defined here and not by the client. So the batch sees a RetCode in the neutral case that the real client's set of codes never contains.

I'll split the interface into `CardDetection`, `ArchiveClient`, `ConfigurationWindows` and `DocumentOpener`. `ShellServices` becomes a plain aggregate of four pointers. `SetServices` takes it by const reference and returns the previous aggregate via `std::exchange`, which gives tests an easy way to restore state. Each accessor (`Cards()`, `Archive()`, `ConfigWindows()`, `Documents()`) falls back to its own neutral object when its pointer is null. The code suggests an alternative: keep the fat interface and let tests derive from `NeutralShellServices`, overriding only what they need. That still ties the GUI's card detection to its windows in one class, and it keeps a single global object as the unit of replacement. Separate interfaces let the GUI keep its detection and windows apart. The device window then gets the detection interface from the card object instead of sharing a member.

For the neutral details, `SmartCardPresence` gets a `DetectionAvailable` flag that defaults to true. The GUI's aggregate initialisation therefore keeps meaning "detection ran", and only the neutral form sets it to false. The neutral upload will return `kRetCodeErroreConnessione` from `remote/client/uInterfaceTelvarServer.h`, so the private constant goes away and the header's comment points at the client's codes instead. I need to include that header here.

Edge cases come next. The neutral objects become namespace-scope globals rather than function-local statics, and `g_services` becomes a value whose pointers all start null. Before `SetServices` is ever called, every accessor must already land on a neutral object. I should check that nothing reaches these accessors during static initialisation of another translation unit. A partially filled aggregate is the normal case for tests, so each accessor has to check its own pointer independently. `OpenDocument` no longer needs its unused parameter named. Every caller of `Services()` has to move to the matching accessor, including the ones in `FormCreate` and `AnalyzeVersion`. `AnalizzaSmartCard`, and whatever reports a missing card, probably should look at `DetectionAvailable`. That still needs a look, because otherwise the neutral case would still read as "no card".

Tests should establish the following. With nothing installed, each accessor answers neutrally: the presence has `DetectionAvailable` false, windows report `NotAvailable`, the software-list download and `OpenDocument` return false, and the upload returns `kRetCodeErroreConnessione`. Installing only an archive fake routes uploads to it while `Cards()` and `ConfigWindows()` stay neutral. `SetServices` returns the aggregate that was in place before, and putting it back restores the neutral behaviour. A presence built the way the GUI builds it still has `DetectionAvailable` true.